After the program restarts, the Downloads list is rebuilt from the database, but asking for the shownotes of one of those rows fails until the subscription's feed has been checked again in this run. In practice that can mean waiting a long time. The user should see the episode's notes straight away, taken from its subscription's feed at the moment they ask for them. If the feed no longer lists that episode, the user should get the usual "Unable to retrieve shownotes" message instead of an empty or wrong dialog.

Today the Downloads "view shownotes" action probably looks the episode up in its subscription's in-memory item list. That is what the existing main-actions test, ADownloadsShowNotesComeFromItsSubscriptionsItems, suggests. In a fresh run the list is filled only when the watcher checks the feed. A Downloads row restored from the database therefore has nothing to match against until that first check. The action then finds no item, and the user gets the warning for an episode the feed still lists.

I want the notes to come from the feed itself, read when they are asked for. One alternative is to store each download's description in the database. That needs a schema change, duplicates what the feed already holds, and goes stale when the publisher edits the notes. Another is to force a full check of the subscription. That would do more than the user asked for: new episodes and downloads could start. Reading the feed only to find the one item keeps the action limited to what it claims to do. The sibling main-actions test moves the same way for the episode list: "the list keeps no notes", and a missing GUID gets a warning box.

Repeated requests need care. I don't want to fetch the feed each time the dialog opens, so a feed already read can probably be reused until the watcher is checked again. Once `LastChecked` is later than the read, the feed has to be fetched anew. The second half of the test pins exactly this down. It serves a feed with no items and sets `Watcher()->LastChecked` to `AppClock().Now() + 1`, as if the subscription had been checked since the feed was read. The next request must then fetch again, open no second dialog, and show one prompt containing "Unable to retrieve shownotes".

To test a restart in this fixture I need a way to end the window and start again over the same data. I'll add `CloseWindow`. It requests shutdown, pumps until `ShutdownDone` (bounded at 10s), and resets the form, `webSwitch`, `trees`, `pages`, `engineOwner` and the engine in that order. Then it calls `ResetShutdownRequestedForTests` so the next window doesn't start out shutting down. `OpenWindow` gains an `again` flag that skips both the subscribing path and the empty-database path, leaving the database as the last run left it. The temp directory stays the same, so the stored download and subscription persist.

The test serves a feed whose single item has a CDATA description. It opens the window subscribed and waits until one download is recorded, its row exists and nothing is running. Then it closes and reopens. To be sure the answer can only come from an on-demand read, it stops the `UpdateStatus` timer right away, so no tick checks the feed. It also asserts that the watcher's item count is 0 and that exactly one restored row exists. After selecting that row and running `DownloadsViewShownotesActionExecute`, it expects no prompt and one "ViewShownotesForm" call. Reading `WB()->Html()` from the modal `TViewShownotesForm` must show "What episode one is about". For that the test needs the web page view, the shownotes form and the clock headers.

On the production side, the Downloads shownotes path needs to obtain the feed for the row's subscription and search it by the row's episode. It also needs to keep the warning flow for a missing item. I still have to check how the watcher exposes its feed address and whether the fetch can run within the action without blocking the UI for long.